The axis scale draw and the x scale engine each keep their own hand-rolled cache of label measurements. The two copies differ in small ways, such as their size limits. Both should share one cache so the behaviour is the same and is maintained in one place.

Today PlotScaleDraw keeps a sizesFont plus a QHash<QString, QSizeF> and clears it when the font changes or when it reaches 512 entries. XScaleEngine keeps widthsFont plus a QHash<QString, qreal> and clears at 1024. The logic is the same in both: compare the font, look up the text, measure on a miss, and start over when the cache grows large. Only the value type and the limit differ. I am putting that logic behind one MeasuredTexts type. It stores QSizeF and is given a measuring callback. The engine wraps its horizontalAdvance in a QSizeF with height zero and reads back the width. That seems simpler than making the type a template for a single qreal user.

PlotScaleDraw must still cache only when drawnAsPlainText holds. Rich text is measured directly every time. Both headers now include the new header instead of QHash. PlotScaleDraw's header also drops QString, which it probably no longer needs. The shared type needs a single limit, so one of the two current caps changes. Tests should cover these cases:
- A font change clears the cache.
- A repeated text returns the cached size without measuring again.
- The cache resets once it passes its limit.
- Non-plain text never touches the cache.